The program links FFmpeg's libraries directly, so it cannot start on a machine that lacks them, even if the user never touches movies. Movie support should become optional. The application should run without FFmpeg, and only movie features should fail, each with a clear message saying that the FFmpeg libraries are needed and why they could not be found. Writing AVI files, reading media and listing compressors should all work as before when the libraries are present. When they are absent, these should report that reason rather than crash or give a bare "no compressor" error.

The AVI writer calls avcodec_*, avformat_*, av_* and sws_* functions straight from the headers, and it uses media::AvErrorText for error strings. media::QuietLibraryLog sets up logging. All of this binds the executable to FFmpeg at link time. The media reader and the codec listing are built the same way. So a missing shared library stops the whole program at load time, before any of our code runs to explain what went wrong.

The fix is to reach FFmpeg only through a runtime-loaded library object, media::FFmpeg(), which returns a media::FFmpegLibrary. That object reports loaded() and error(), exposes each function we use under its FFmpeg name, and provides errorText() in place of AvErrorText. I keep the FFmpeg names as member names so every call site stays easy to read and to check against FFmpeg's documentation; only the prefix changes. I still need the FFmpeg headers for the types and macros: AVCodecID, AVRational, AV_CODEC_FLAG_QSCALE, AVERROR and so on. Those can come through the new header, because none of them need link-time symbols. I considered the other route, weak linking or a separate plugin for the writer. It would split the codebase more and would still need a spot where the reason for failure is reported, so one shared loader is simpler.

In AviWriter::create I fetch the library first. If it is not loaded I return d->fail(ff.error()) before any allocation, and otherwise I keep a pointer in Impl. pixelFormatFor takes the library as a parameter, because it is a free function that needs avcodec_descriptor_get and avcodec_find_best_pix_fmt_of_list. appendFrame and close run only after isOpen(), and a successful create must have set d->ff, so there they can safely use *d->ff.

The awkward edge case is cleanup. Impl's destructor calls drop(), which probably calls freeAll(). That happens even when create() never ran or failed on the load check, and in that state the function pointers do not exist. freeAll therefore returns early when ff is null; nothing of FFmpeg's can have been allocated then. fail() most likely goes through the same cleanup, so the guard covers that path too. The reader gets the same guard in release().

AviCodecs() builds its list once, in a static. When FFmpeg is missing it now returns an empty list, and a new AviCodecsError() returns the library's error text. The command-line code that lists codecs, or demands one, must check for emptiness and throw that error. Otherwise the user sees a misleading "no compressor with the code" message, or an empty table. In create, FindAviCodec still produces the unknown-code message, but the load check runs before it and gets there first.

Tests should check three things when the library is present: listing codecs, writing a short AVI and reading it back all behave as before. The error strings from errorText should keep the same wording in the "cannot be written (%1)" and compressor-failure messages. A test that forces the loader to fail should show that create returns the library's error and that destroying an AviWriter or MediaReader that was never opened does not crash. It should also show that listing codecs reports AviCodecsError() rather than an empty table.